The window's settings tests mix three jobs. They check what File > Open and File > Save do in the window. They also check how a damaged settings file is read, such as a delimiter inside a path or one field per line. And they check that a failed save leaves the previous file intact, which they do by shrinking the process file-size limit and ignoring a signal while a whole frame is up. Only the first job belongs here. These tests should keep only the window's behaviour, and the reading and failed-save guarantees should be tested once, where the file is read and written.

This test file builds a frame and drives File > Open and File > Save through it. Most cases fit that. EmptyFileClearsChoicesChecksBoxesAndEmptiesGroups checks what the window does with missing values. SmartSenseIsMethodTwo pins which cut method is stored. FailuresShowTheirMessagesAndChangeNothing checks the prompts. Three cases test something else. DelimiterInsideATextValueShiftsTheLaterFields and OneFieldPerLineStillReadsNumbers are really about how the settings text splits into fields. FailedSaveKeepsThePreviousFile is about how the file is written.

The two parsing cases only need the frame to read their results back. A "<>" inside side1Path shifts every later field by one. A newline after each delimiter ends up at the front of text values and is skipped when numbers are read. Both are facts about the reader. The frame adds setup and more places to fail, and the assertions depend on widget names like i_textCtrl1 and c_textCtrl1 for what is really a split of a string. FailedSaveKeepsThePreviousFile is heavier. It sets SIGXFSZ to be ignored, lowers RLIMIT_FSIZE to 20 bytes, saves, and then restores both. If an assertion fails between those steps, the limit and handler stay wrong for the rest of the process. That is a bad risk in a suite that shares a GUI process. The reason for that setup is a sound one: a write that fails even for root. But the guarantee it checks, that the old file survives, belongs to the save routine, not to the window.

I considered keeping the cases and just making the rlimit part more robust with a scoped guard. That still tests the file layer through the GUI and keeps the global process state in this binary. A cleaner split is by topic. The window tests keep what the window writes, what it restores, and how it applies odd values. How damaged files read, and how a save fails without losing the previous file, move to a file-level settings test. The opening comment should say so, so nobody adds parsing cases back here. Once the save-failure case is gone, nothing here uses sys/resource.h or csignal, so those includes go too.

The risk is losing coverage. Before I delete anything, I have to check that the file-level tests really pin the same things. A delimiter inside a text value shifts the later fields. One field per line still yields the numbers, and text values keep a leading newline. A save that fails partway leaves the earlier bytes as they were. For the failed save, the file-level test can probably force the failure some way other than a process-wide limit. That needs a look when I write it.

Some things stay here because they are about the window. An empty file clears choices, checks boxes and empties the groups. Smart Sense is stored as method 2. An empty path for Open or Save shows one message each and changes nothing. The "Couldn't save!" caption is a window string, so whether a failed save reaches the prompt with that caption still needs an owner. I should make sure something still asserts it, either here with a cheaper trigger or through FailuresShowTheirMessagesAndChangeNothing if that already covers it.

This is the same split the listen dialog tests are getting. The shift for a marker column and the limits on moving a cut are tested on their own functions, and the dialog test only checks that a click and OK reach the cut list. Keeping the GUI suites thin this way makes them faster and stops them breaking when parsing details change.